Each holder of an open folder handle currently gets its own duplicated descriptor. A run hands the folder to every file it writes, so the number of open descriptors probably grows with the number of files in flight and can hit the process limit. When duplication fails, the copy silently comes back closed. I want any number of owners to be able to hold the same open folder on a single descriptor, which is closed only when the last owner lets go. Moving a handle should still leave the old one closed, and accidental copies should still be refused.

Today OpenFolder owns a plain int fd_. The destructor closes it when it is non-negative. The move constructor exchanges it with -1, and move assignment swaps. duplicate() asks fcntl for F_DUPFD_CLOEXEC, so every extra owner costs a real descriptor. If fcntl fails, the -1 quietly becomes a closed folder. Because a run hands a folder to each file it writes, descriptor use probably scales with the number of files, not with the number of folders. That is what I want to stop.

My plan is to store the descriptor as a std::shared_ptr<const int> with a deleter that calls close and then frees the int. The private int constructor only builds that pointer when fd is non-negative, so a failed open leaves descriptor_ null. isOpen() becomes a null check, and fd() returns -1 for an empty handle. duplicate() turns into share(), which copies the pointer and cannot fail or allocate a descriptor. I could make OpenFolder copyable instead, but keeping the copy operations deleted means a second owner has to be asked for by name at the call site. Moves can then be defaulted, and a moved-from handle holds a null pointer, so it reports not open, as before only after move construction, since move assignment used to swap. The hand-written destructor and the utility include go away, and the header needs memory.

Every use of fd_ inside the class changes to fd(), which also covers a closed handle by passing -1 to the syscalls as before. names() still has to open a separate descriptor with openat on ".". fdopendir takes ownership of whatever descriptor it is given, and closedir would otherwise close the shared one. Its local variable named fd would shadow the member function, so I rename it. Sharing an unopened folder yields an unopened folder. Callers of duplicate() elsewhere still need a look and need renaming.

Tests should cover several things. A shared handle keeps working after the original is destroyed. The descriptor stays valid, checked with fcntl F_GETFD, until the last owner goes, and is invalid afterwards. Sharing many times does not open new descriptors. A moved-from handle is not open and has fd() of -1. Sharing a folder whose open failed gives a closed folder. Listing the names of a shared folder twice works and does not close the shared descriptor.